When the server name is replaced across firms, a firm row that another station changed in the meantime is silently skipped, so it keeps the old server name. Such rows should be read again and updated whenever they still carry the old server.

Today ReplaceServer walks MBASE in M_PO_NAZIVU order and compares SERVERNAME byte for byte with STARISERV. On a match it sets NOVISERV and calls Put, ignoring the result. When Put reports kRecordChanged, meaning another station wrote the row after we read it, the row is dropped and keeps the old name. Nothing tells the user, and the replacement looks finished.

I want to keep handling the conflict inside the loop instead of surfacing it. When Put returns kRecordChanged, I reread the row with Get on M_PO_NAZIVU, check the server again, and write again only if it still holds the old name. If the other station already moved the row off the old server, it stays as that station left it. Any other write failure still passes the row over, as before. If the reread fails, probably because the row was deleted, I stop too. I cap the loop at 5 attempts so a row that keeps changing cannot stall the scan. I still need to check whether the reread by key leaves the Next cursor where it was. A test should cover three cases: a concurrent change that keeps the old server, which gets the new name; one that sets another server, which is left alone; and a row deleted between read and write.